Several test fixtures each repeat the same code to start one shared development service per suite, check it started, and reset it before every test. Each new suite copies this again, and any fix has to be made in every copy. It should live in one reusable place.

Today SignIn, like Payment, DevServiceAnswers and DevServiceKnobs, derives from ::testing::Test. Each one declares its own static test::DevService* service_ with an out-of-class definition. Each creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts that error() is empty before calling reset(). The copies are the same, so I'll lift them into a base fixture next to DevService in its header. That header then needs gtest. The base will use an inline static member, so no fixture needs an out-of-class definition. I prefer a base class to a helper function because gtest calls the static suite hooks by name on the fixture type, and inheritance lets each suite keep its own single instance.

Each fixture's SetUp then calls the base SetUp first. The base's ASSERT_TRUE only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on to create an account against a service that never started. The service() and dev() accessors keep working through the inherited service_. There is no behaviour change to test. The existing suites should still pass, and a service that fails to start should still show its error and stop each test.